The control panel dialog still calls the vendor device library directly for each operation, passing a raw device index and out-pointers every time. The command-line monitor and session already reach units through a per-unit wrapper. The panel should go through the same unit abstraction as well, so that library access is uniform and lives in one place.

RefreshUnitList currently asks library.GetNumDevicesConnected for the count. For each index it calls DeviceActive, SendConnect, GetUnitSerialNumber and SendDisConnect, passing the index every time. OnConnect and the settings code in the dialog do the same. The monitor and the session already build a device::Unit per index, and they are moving to device::DeviceCount for the count, so the panel is the odd one out. I'll give the dialog two small accessors in its header: unit() for the connected deviceIndex and unitAt(device) for any index. These become the panel's only way to reach the library, apart from device::DeviceCount for the count. I'll also move its includes to the core/ paths like the other files.

In RefreshUnitList I build the Unit for an index once and use it for active, connect, getSerial and disconnect. The loop structure, the kUnitSlots cap, the zero-serial skip and the combo entries stay as they are. The serial is still read into a local initialised to zero, so a failed read keeps skipping the slot. A test should check that only active units with a nonzero serial get listed, and that each listed unit is disconnected after its serial is read.